Every export run today empties the companion files right at its start, even when no table ends up committed. These are IDB_ID0020.DAT, Kosttr.dta, Kosttr.tab and the BüroWARE fund lists Kassen.tab and Kassen105.tab. A run that fails or commits nothing therefore wipes out the files the previous run produced. The files should follow the tables instead. They should be replaced only once a table of the run has committed, and otherwise the previous run's files should remain untouched.

Right now `anlegen` opens the path with Mode::Create as soon as the export opens, and that truncates the real file before any pass has run. `markieren` and `zuruecknehmen` already handle a single failed pass by cutting back to the mark. But if the whole run commits nothing, the old file is gone and only an empty file or a bare header is left. I want to write under the name plus ".tmp". The real name should be taken over by rename only when a pass's table commits, and a .tmp that never got renamed should be deleted on close. Opening lazily in `markieren` means a run that never reaches a pass creates nothing. The header (the "\r\n" of IDB_ID0020.DAT) has to move into the object, so it gets written when the temp file is created instead of by the caller. Creating the temp file eagerly would also work, but it would leave stray files around more often. `zuruecknehmen` and `festschreiben` must be no-ops when no file is open, so callers can loop over all files without checking first. I'll add a destructor that closes, and block copying.

The callers need updates to match. `oeffnen` in both the debtor export and the fund lists should only name the files. `durchgangFestschreiben` has to return a Status and rename the files. The KassenRegeln `festschreiben` must commit its list as well. Tests should pin down four things. A run with no committed table leaves the earlier file byte-for-byte intact and no .tmp behind. A committed first pass replaces the file. A later failed pass is cut back. The header appears exactly once.